Printers installed through our spooler are registered in the spooler's own database, but they never appear in WIN.INI's [devices] section. On Windows, every installed printer is listed there as "name=winspool,port", and programs look printers up in that section by name. The converter looks for "Lumetra" this way, so after product setup it cannot find the printer even though the printer exists. Adding a printer should list it in [devices], and deleting it should remove that entry. A printer that is refused must not appear, and entries for other printers must stay untouched.

Right now AddPrinterA reads the PRINTER_INFO_2A through ReadPrinter2 inside UpdateState, pushes the entry onto state.printers and returns a handle. DeletePrinter calls RemoveUnused inside UpdateState and returns the result. Neither touches WIN.INI, so any program that finds a printer by its [devices] key sees nothing. The converter is one of those programs, and that is the gap I need to close.

I'll write the entry from outside the UpdateState lambda, and only after it reports success. That way a refused printer is never listed and the profile write does not happen while the state update is still in progress. Inside the lambda I'll keep the final entry.name and entry.port, so the key uses the name as the database stored it, not as the caller passed it. In DeletePrinter the handle's printerName is what I unlist. Profile keys are probably looked up case-insensitively, and the test opens "LUMETRA" to delete "Lumetra", which depends on that, so I should confirm it holds. Removing a key means writing a null value with WriteProfileStringA. That deletes only this key, so other printers' entries stay. I'm not treating a failed profile write as a failure of the add or delete: the database is the source of truth and the [devices] list just follows it. A name that cannot be a WIN.INI key simply goes unlisted. One detail matters here: WriteProfileStringA can change the last error. I'll save and restore GetLastError around the write so callers still see whatever error state the spooler call itself left.

The header comment describing these functions should say that [devices] is kept in step with the printer list.

The spool test should seed an unrelated "Other" entry, then install Lumetra and expect "winspool,LMPRT:". It should confirm that a refused add (a bad port) leaves no key, that deleting through an uppercase-named handle removes the entry, and that "Other" survives. A program-level test should also check that after running the setup script, "Lumetra" shows up among the devices.